When a user types a value outside a field's allowed range, the dialog only says "Enter a number." That gives no hint of what is acceptable. The message should name the quantity's range, converted into the units the field displays, so users can correct the entry without guessing.

Today the bounded exchange declared by BoundedExchangeBegin and BoundedExchangeEnd handles saving like this. A field whose text is unchanged gets its held value back exactly. A changed field is converted back and checked against the quantity's bounds in field_bounds.h. Any failure, whether unparsable or out of range, produces the same "Enter a number." and the exchange stops at that field. For an out-of-range number the user cannot tell what the limits are, and the limits differ by unit system: a temperature floor near -459.67 in °F, and densities and GOR in English units.

I want two messages. A value outside the quantity's range gets "Enter a number between %1 and %2.", with both limits converted to display units. "Enter a number." remains for text that is not a number, and for a value inside the range that no float can hold. I'm updating the header comment to state that contract.

Tests should use English units and parse the two limits from the message. They should compare them against hand-worked conversions, including a smallest-positive-float floor for the pipe diameter. They should also check that a refused dialog stays open with focus in the offending field, and that in-range values are still accepted and converted.